Linking a project to a client or an artist is not checked: the API stores any client id or talent id it is sent, even a client of another company, one the caller may not read, or an artist that cannot exist because there is no artists' directory yet. Project answers also give only the bare client id, not the client's name. Commenting on a project does not first confirm that the person can see that project. The project list should be quicker to build, and two creates at once must not clash while numbering project codes.

Today `apply` copies `companyContactId` and `talentId` from the input onto the project unchecked. Both inputs are optionals of optionals: the outer one says the field was sent, the inner one says whether it holds a value or clears the link. So a create or an edit can point a project at any string. Every answer is built by `record` as a `json` object through the `nullable` helper. `list` builds one such object per row, pushes it into an array and replies with the whole tree.

For the client I want a new, non-null value accepted only when the caller holds `crm:read` on the project's company and `store::isClient` confirms that the contact belongs to that company's directory. Otherwise the request fails with a 422 `CLIENT_INVALID`. I check only when the value actually changes. That way an edit that resends the current id, or leaves out the field, still works even if that client has since been trashed or merged. Clearing the link needs no CRM right. For the talent there is nothing to check against yet, so any new non-null value fails with `TALENT_INVALID`, and null clears it. Resending the current value passes unchanged. `apply` now needs the `Context` for the principal, so both `create` and `update` pass it.

The answer gains `clientName`. It comes from a subquery column in the store, and I show it only to callers who hold `crm:read`; everyone else gets null. For the list I write each project straight into an `http::JsonWriter` instead of building `json` trees. I reserve about 900 bytes a row, emit `nextCursor` as a string or null, and reply through `replyJson`. I keep one writer routine, `write`, for every shape, and `record` parses its output back into `json` for `detail` and the single-item replies. A second hand-built `json` version would drift from the list. Parsing one record costs little next to the gain on long lists. On the store side the list and find statements move to cached statements, which should cut repeated preparation.

`commentHost` gets a loader that calls `load`, so comment routes first resolve the project as the caller sees it. This probably makes an unseen or missing project fail the same way it does on `get`, instead of checking only the permission. The exact behaviour still needs a look at how the comments module calls it. Marking `work.projects.create` with `locksFirst` should make the create take its lock before it reads the next sequence. Then two creates at once cannot both read the same `nextSeq` and collide on a code. I need to confirm what that flag does in the router.

The other files change along with this. `isClient` and `seenAmong` are added to the store. Tasks gain `projectSeen`, so a restricted project's name shows on a task to people who own or belong to that project, not only to `projects:admin`. Tasks are outside this file, but they share the store.

Tests should pin down several cases. A foreign or unknown client id gives 422 `CLIENT_INVALID`, and so does a valid client sent by someone without `crm:read`. Clearing the client and resending the current id both succeed. Any non-null talent id gives 422 `TALENT_INVALID`, and null clears it. `clientName` is filled for `crm:read` holders and null otherwise. A list item matches the single-project shape field for field, and `nextCursor` is null on the last page. Comments on a project the caller cannot see are refused. Concurrent creates produce distinct codes.